Saving a deck builds the whole card file text as one string before anything reaches the disk. When the file has to be overwritten in place, that text is then read back and compared as one string. A very large deck can therefore sit in memory two or more times at the peak of a save. Saving should keep its current guarantees: identical bytes on disk, the old file untouched or a complete copy named in one message box, and a read-back check for in-place overwrites. It should do this without ever holding the deck's text twice.

Today `writeDeckToFile` calls `composeCardText`, which reserves the full size and appends every card into one string, then hands that string to `saveCardText`. The per-card append sits inline in the lambda passed to `forEachCard`, so producing the text any other way would mean copying it. In the in-place path, `holdsExactly` reads the whole file into a second string and compares that with the first. Peak memory is therefore at least twice the deck's text.

I will move the per-card formatting into a helper, `appendCard`, and keep `composeCardText` for callers and tests that still want the whole string. I will also add `composeCardTextInPieces`, which fills one reused buffer and hands it to a `PieceTaker` once it reaches `pieceBytes`. A card is never split, so a piece can go past the bound by at most one card. If `take` returns false, the remaining cards are skipped and the function returns false. A trailing partial piece is sent only when it is non-empty. An empty deck therefore calls `take` zero times and returns true.

I considered streaming per card, but that would mean one write call per card. A bound of 64 KiB keeps each write cheap relative to its bytes. `writeDeckToFile` will pass a callable that produces the pieces, rather than a string, to `saveCardText`. On the save side, the string overload probably becomes a thin wrapper. `writeAndCommit` writes each piece. `holdsExactly` reads the file back piece by piece against the same producer and then checks that nothing follows. Composing twice is deterministic, so the second pass yields the same pieces. The Windows `read` should also stop doubling `out` for a whole-deck read.

The tests need a deck large enough to produce several pieces. They should pin down four things:
- the joined pieces equal `composeCardText`;
- each piece stays within the bound plus one card;
- a refusal on the first call stops with false after exactly one call;
- a write failure, or an in-place read-back failure, in a later piece still keeps the old bytes or names the complete copy in exactly one box.